The messages after a modification run leave people guessing where their files are. The disk-space question defaults to overwriting the original without a copy, so one careless Enter destroys the only original. The closing notice never names the file that was written. A run that fails after the output already has its name is reported like any other failure, so the user can't tell the modified file from the original. "File exists" errors don't say which file. A leftover P.old from an interrupted run is removed without a word. Each of these messages should say what happened to which file.

Right now `diskSpaceQuestion` sets `defaultAnswer` to `Answer::kYes`, and the question is "Do you want to overwrite the existing file?" That makes the destructive choice the default, so I flip it to `kNo`, and the header comment should say so. `closingNotice` only picks between two fixed texts based on `inProgramDir`. I give it an `outputPath` argument, empty by default so the other callers compile unchanged. When it's set, it goes on a line of its own. If the session's `lineBreak` is empty I fall back to "\r\n", so the name still ends up on its own line.

`failureMessage(int, int64_t, path)` only knows an error number, a value and a path. The dialog now holds a whole `ModifyResult`, so I add an overload that takes the result. If `result.committed` is set, the output already has its final name, and a generic error would be misleading. In that case I start from the `kErrInternal` message so the kind and title stay as they are, and replace the text with where the files are, the `errorDetail`, and the error number. I put the where-are-the-files wording in `committedStateText` so it can be reused. It covers three cases: in the program directory with the output named P (P is modified, P.old is the original); in the program directory under another name (that name is modified, P.old is the original); and outside the program directory (the output is modified, P is as it was). When not committed, I keep the old message and only override it for `kErrFileExists` with a non-empty detail, naming that file. `staleOldNotice` covers the case where a stale P.old, a second name of P, was cleaned up.

I have to include the modification-run header for `ModifyResult` and forward-declare it in the messages header. The dialog then passes `result.outputName` and the whole result. Tests should pin down: the disk-space default is No; the output path appears after the line break, including with an empty `lineBreak`; all three committed texts; the file-exists override with and without a detail; and that an uncommitted failure with another error number gives exactly the old text.